The settings tab's diagram preview loses its one-pixel mark lines and plate outline once the picture is shrunk to fit, so the operator cannot see them. Separately, refreshing every widget from the form should not re-run the collation-mark or register-mark actions; they should run only when a mark box's value actually changes.

Today `DiagramCanvas::paintEvent` draws the full picture into the fitted rectangle with `SmoothPixmapTransform`. At a sixth of the size or less, that interpolates from only a few source pixels per output pixel, so thin lines mostly vanish. I want every source pixel averaged into the shown one, which `QImage::scaled` with `Qt::SmoothTransformation` does. Doing that on every paint would be costly, so I keep the shrunk copy in the canvas with the picture's `cacheKey()`. I rebuild it only when that key or the shown size changes, for example on a resize or a backdrop change. Then the paint is a plain unscaled `drawImage` at the origin.

The second problem is in `syncFromForm`. It fires `collationMarks` and `registerMarks` whenever a "setyou" or "naktojiregi" box is synced, and `syncAll` probably goes through the same path, so a bulk refresh runs those handlers too. I'll move that dispatch into a separate `markBoxChanged`, called from the form subscription only on `SettingChange::Checked`. That keeps `syncFromForm` and `syncAll` purely about widgets. A test should check that `syncAll` invokes neither action, and that a checked change, whether made in code or by the operator, invokes the right one once.